Pictures of the response plot show several traces, but nothing says which curve is which, so a saved picture cannot be read on its own. Each trace needs a name that a legend can show: the loaded file's name, or a plain numbered default for a measured trace.

Right now MeasurementDocument::openTrace only asks m_traces.AddTrace() for a new slot and returns TraceStore::TooManyTracesMessage when it fails. The document keeps no per-trace label, so anything that wants to caption a trace has nothing to read. I'm adding a vector of names beside the trace store, plus a setter and a getter. A trace left without a name falls back to "Trace N", numbered from one. When openTrace succeeds, the new last slot is reset to an empty name, so a reused index does not keep a stale label. The engine can then set the file name after a load.

I'm not putting the name inside TraceStore, which deals with hundredths-of-dB samples. The setter ignores negative indices and anything at or past TraceStore::MaxTraces. It grows the vector only as far as it needs to, so the getter has to bounds-check and treat an empty name as unset. Tests should cover three cases: the "Trace N" default, a name that was set, and an out-of-range setter call that does nothing.